After a build, the main window gives no lasting sign of where the document was written or how to reach its folder. When no application can open the folder, that failure passes without a word. Typed values can also be lost without any question when a page closes unsaved and unbuilt, and Clear tags cannot be undone. Users need to see where their output went and to be protected from losing their work.

Today TWorkArea::BuildDocument hands the file to the desktop. Only when that fails does it offer to open the folder, and it ignores whether openDocument actually succeeded. The main window learns nothing about the build. I will have the work area emit DocumentBuilt(path, handedOver) and report a failed folder open through the prompter. The window then handles this signal in onDocumentBuilt: it shows the path in a selectable BuildStatus label in the status bar, keeps the folder in FBuiltFolder, and shows an OpenFolderButton that calls openBuiltFolder. openBuiltFolder should also report an error if the desktop opens nothing. A status bar widget is better than a one-off message because it stays visible and can be clicked again.

In the same class I am adding an actionUndo for Clear tags, disabled until it applies, and mayClosePage. That check asks before a page with typed, unbuilt and unsaved values goes, and returns true when closing is allowed. Closing a page, closing all pages and quitting probably all need to route through it. The page actions should also be disabled when no page is open. The tests should pin down several things: the page actions are disabled with no page; after a build the label holds the path and the button opens the output folder. With a desktop that opens nothing, one question names the file, one error names the folder, and clicking the button again adds a second error.